In the ranking table printout, the rank column (with its "位" suffix) and the value column are right-aligned by guessing a fixed width per character, since the texts are never measured. Full-width Japanese characters, digits and punctuation all differ in real width, so the figures drift. Some overrun the column rule and others fall short of it. The figures should end just inside the rule to their right whatever they contain, so the columns line up cleanly on paper.

Right now TablePrinter positions the rank text at 400 minus kCharWidth (28) times the length of row.rank. That count leaves out the appended "位", which is a wide character. The value goes at 3100 minus 28 per character. The widths of "位", of digits and of commas are all treated as equal, so the right edge moves about from row to row. The vertical rules sit at 480 and 2880, and the box's right side at 3200. Those numbers bear no clear relation to the 400 and 3100 anchors. The real fix is to measure the text. The other printers are moving to a shared platform helper, textBeforeRule. It takes the surface's measured width of the string and ends it a quarter of a digit's width left of the rule. I'll call that through a small rightAligned wrapper rather than adjust the per-character constant, because no constant can be right for mixed scripts.

I'm naming the rules kRankRule (480), kValueRule (2880) and kRight (3200). The rank now ends against the 480 rule, and the value ends against the right frame edge at 3200 instead of the old 3100 anchor. The row underline, the box and the vertical rules all use these same constants, so text and rules cannot drift apart. The helper returns early for empty text, so no guard is needed here. The helper's tests should check that the ink ends left of the rule but within a digit's width of it, for narrow, wide-Japanese and punctuated strings. They should also check that the recording writer measures text the same way the real page does.